Each thumbnail tile in the file lists is held as a full 240 × 240 image, even where the list shows it much smaller. A list of thousands therefore holds far more memory than it paints. Each icon should be kept at the size its list displays it.

At present IQIconReadThread::run builds a 240 × 240 tile, sets the application's device pixel ratio on it, and emits it as the icon. Nothing tells the task how large its owner shows icons, so every list keeps the full tile. The fix is to let the owner pass its list's icon size before starting the task. The task then scales the tile down to that size times the pixel ratio, keeping the aspect ratio and using smooth scaling. It only shrinks, never enlarges: if the shown size is 300 × 300, the tile stays 240. An invalid or empty size leaves the tile as it is. Doing this in the worker, rather than letting the list scale at paint time, is what actually frees the memory.

Both callers need to pass their list's iconSize: the file browser frame and the editing frame. The browser test's list needs a 120 × 120 icon size to match the batch screen. Tests should check that availableSizes equals the list's icon size, both for the browser and for the strip. A worker test should check 72, 120 and 300 shown sizes on a large JPEG. It should confirm the painted area scales proportionally, within a pixel.